Recordings whose loudness sits in their peaks, like drum hits over a quiet bed, come out well short of the loudness target when levelled. The limiter that holds the peaks also takes away much of the loudness. That loss should be measured and made up once, within a bounded amount so the hits are not flattened. The log line should say when the gain stopped short of the target.

Today the levelling comes from a single measurement. ChooseLevelling picks a gain toward the target and adds the limiter when the peaks would pass the ceiling. The loudness the limiter then removes is never measured, so a limited, peak-driven source lands below the target while the log still reports the target. In LevelLoudness, when the levelling is limited, I will run a second ebur128 pass through the gain and limiter, then call MadeUp with what it measures. A failed second pass keeps the first levelling, and an exit code of 128 or above is returned. I prefer one measured pass over trying to predict the limiter's loss from the first measurement. Pushing the gain again and again would mostly be limited away, so the make-up is capped by kMaxMakeUpDb. When the cap holds, the summary says so.

The line test needs a case that reaches this path. I will give Case an optional limitedReport that defaults to empty, so the existing cases keep their single-pass flow. When it is set, the test feeds the levelling through MadeUp. The drum-hit case measures -23.4 LUFS with a -5.7 peak and uses a second report of -18.4 LUFS. It should pin the summary "loudness -23.4 -> -16.3 LUFS (gain held at +13.4 dB), limited" and show that the line's filter becomes volume=13.4dB followed by the limiter chain.